Any room member can send a "msg.addTag" or "msg.addHomework" user message, and the client bumps the tag-star and homework counters no matter who sent it. Only the local user or a room member with the teacher role should be able to change these counters. Messages from anyone else should be ignored and logged.

The network handler parses the counter messages in s2c_UserMessageNotice and calls owner_->addTagStar(counts) or addHomeworkQuestion(counts, type, idx, content). It drops m.fromuid on the way, so WHData applies every count without knowing who sent it. The cause is that the owner interface has no sender parameter. I could filter inside WHNetWork, but it has no view of roles. The room's user list lives in WHData, so the check belongs there, and the network layer only has to pass the sender's uid through. I'll put fromUid first in both virtual methods and have the real owner route to sender-aware WHData entry points. Those return false and log when the sender is neither our own nonzero uid nor a user with role 3.

Every implementer of the interface has to follow the new signature. That includes this test stub, whose overrides are empty, and the recording owner, which now records the uid first, as in "addTagStar <from> <counts>". The server-messages test should check that the sender uid shows up on every recorded call, including the bad-JSON tag message and the homework message with no content. A uid of 0 must never count as the local user.